Every start rebuilds a named search index from scratch, even when none of the indexed objects has changed. The whole file is rewritten each time, which costs time and disk writes at launch. It also gives every entry a new row even when its object is the same. We need a way to bring a named index in line with a list of objects so that:

- an unchanged list leaves the file untouched;
- a changed list writes only the entries that differ;
- a file built some other way is replaced cleanly.

Searches must afterwards give the same results a full rebuild would.

Today an index gets its content only by being built whole. `VTSearchIndex::createWithName` on a name gives back an empty index, as the reopen-and-delete test already pins. Whoever fills it writes every entry again, so a start where nothing has changed still rewrites the file. I am adding `VTSearchIndex::updateIndex(name, objects)`, which compares the list with what the file holds and touches only the difference. Its behaviour needs a test that says exactly what "only the difference" means.

The natural check is the file's modification time rather than counting statements. Before each step I set the time back to 2001 (1,000,000,000 seconds) with `utimensat`, but only if the file exists. After the update I compare `st_mtim.tv_sec` against that value and expect a change exactly when the step should write. This also catches a write that leaves the content equal, which a content check would miss. It needs `fcntl.h` and `sys/stat.h`, and `pf::FileManager` to test for the file and its `-journal` sibling. No journal may be left behind after any step. `st_mtim` is probably platform-specific, which is worth keeping in mind if these tests run elsewhere.

To show that an unchanged object keeps its entry rather than being deleted and reinserted, I read its docid straight from the file. I open the path with `SQDatabase` and query the `userentries` table by uid. The path has to be composed the way the index composes it: `libraryFilePath()` plus `vtindex_`, the name and `.sqlite`. I remember the docid of "1" after each step. Across the step where one entry changes, one goes and one is new, that docid must be the same.

The steps run in sequence, each starting from the file the previous step left:

- A file made by the existing `build` helper, holding a stale entry, is replaced: "stale" finds nothing and the new entries are found. That list also contains an object with empty text, which probably yields nothing to index and must not break anything.
- The same objects again do not write.
- The same objects in another order also do not write, so the comparison must not depend on order.
- One entry changed, one removed and one added does write. Searches then reflect all three changes, including "smith" finding nothing.
Adding a note to one object counts as a change, since the note is among the words the stored digest covers.
- An empty list writes and empties the index.

I open the file with `createWithExistName` after each step and run the searches, so the check is what a reader sees and not only the table contents.

Edge cases the sequence covers are:

- an order change must be treated as no change;
- an empty-text object should be skipped;
- a foreign file format must trigger a rebuild instead of an error;
- the all-gone case must leave no user data behind.

For the last one I finish by checking that `getUserDataWithUid("1")` on a freshly opened index returns null. The uid lookup depends on the new index over `userdata.uid`, so this also exercises that path.

Beyond this file, the index code needs the kept-entries table and a per-entry digest. Creating and reopening an index should also add the uid index. The contacts database should switch its start-up indexing to the new call. Its tests need to show that a start with nothing changed writes no index, and that an outside change is picked up by the next update.